The sample game's settings and references still reflect the older, smaller sample. Explosion embers are meant to be physics bodies. The title screen should play the bundled demo files after a wait. The new sprites (shots, explosions, items) should be loaded up front so they don't load during play.

In AddSampleSettings I already set the Box2D iteration counts, gravity, AUTOSEC = 10 and DEMOSEC = 30. I never switch physics or the auto demo on, so those values sit unused. Setting BOX2DUSE and AUTODEMO to true makes them take effect: explosion embers become physics bodies, and the title hands off to the demo files that ship beside the game after AUTOSEC seconds. I keep the timing numbers as they are.

In AddSampleReferences the preload list only covers "Ship" and "Bullets". The sample now also uses "Shots", "Explosion" and "Items" sprites; the characters file uses "Items" for pickups. I add those titles to the same loop. Because the loop uses game.Find, a title that isn't registered is skipped instead of failing. A test should check that all five GUIDs end up in PreloadSprites, in order, once those sprites exist.